Today, every time the puzzle view's picture may have changed, it repaints the whole window: the background, the board and the keyboard cursor's ring. Frames where only a small part changes should redraw and present just the region that changed, so a mostly quiet board costs far less to draw.

Right now `drawBoard()` selects the modelview matrix, calls `drawPuzzle` and then `keyboard_.drawRing`. Every caller fills the background first, and `drawView` presents the whole buffer with a plain `swapBuffers()`. Nothing keeps the previous frame, so there is nothing to compare against when working out what changed. I am giving the view a member that remembers the last frames' draws. `drawBoard(bool everything)` will hand the puzzle and the cursor cell to that member and return a `PixelBox` of the pixels that may have changed. `drawView` passes `needsDisplay_` as `everything` and converts the box into the rectangle it swaps. The cursor ring gets a recording path alongside the direct draw, and its box is clamped to the viewport.

Background filling moves inside the new drawing member. `presentCurrentFrame` and `drawFrame` always ask for everything, since they present a full swap. A test should check three things: a forced full draw returns the whole viewport, an unchanged frame returns little or nothing, and moving the cursor marks both its old and new ring areas as changed.